Today a history file's only integrity check is the digest of every byte before the trailer. A reader who wants one player's months reads one block per month and a piece of the ID table, and it cannot afford to digest the whole file for that. If those bytes are damaged, the lookup can quietly return wrong months. We want every piece that a single-player lookup reads to be checkable on its own, so that damage makes the lookup fail instead of returning wrong figures. Undamaged files must still read back exactly as they were written.

Right now each block index entry in a month's blob is 8 bytes: the first player and the block's offset in the data. The ID table has no check of its own, and trailer bytes 20–24 are reserved zero. History::Number returns an optional, so an ID that is missing and a table that cannot be read look the same. The whole-file digest at trailer offset 32 is the only protection, and checking it costs a full read, which a one-player lookup avoids. So corrupted block bytes or ID table entries get decoded as if they were valid.

I'll widen the block entry to 12 bytes (kHistoryBlockEntrySize) and add a check. The check is the low 32 bits of a digest over the first player's number, as 4 bytes, followed by the block's bytes. Putting the number in the digest means a damaged index entry fails the check too. For the ID table I'll add one 4-byte check per kHistoryIdChunk (1,024) entries, stored after the federations, with the last chunk probably partial. Trailer bytes 20–24 become a check over the directory, the federations and those chunk checks, so the small metadata read at open is covered as well. One check over the whole ID table would be simpler, but a lookup only touches one chunk of the ID table, and fixed-size chunks let it check just that chunk. A 32-bit check is cheap and enough to catch accidental damage. Number changes to return false on a read or check failure and to set *found for absence, and id_checks_offset_ records where the chunk checks sit.

The writer has to emit the block entries after all the data is laid out, because a block's end is the next block's start. DecodeBlob has to use the new stride and verify each block. The damaged-file test should pin down that Player either refuses or returns exactly the expected months. An empty result is still allowed, since a damaged search can miss the ID.